Copying the whole macro text of the largest files to the clipboard builds about seventy MiB of UTF-8 at the moment of copying, even if nothing ever pastes it. The text should be made only when another program or a clipboard manager asks for it. A paste made after a later edit should still give the text that was copied.

Today CougarPage::copyAll builds the whole UTF-8 QByteArray up front, piece by piece under runWhileDrawing, and hands it to Desktop::setClipboardUtf8. So every copy pays the full memory and time, paste or not. I am changing setClipboardUtf8 to take a std::function<QByteArray()> that makes the bytes. The system desktop sets a QMimeData subclass whose retrieveData calls that function, and X11, Wayland and Windows ask for the data only when something pastes or a clipboard manager takes a copy. For the read-only shown text, the closure captures the current m_rowLines pointer, the encoding and the piece size. An edit after the copy makes new lines, so a later paste still gets the copied text. The other path keeps making its bytes eagerly and captures them.

This fake desktop has to follow the new signature. It keeps either a plain text or the late maker, and clears both in clearClipboard. A paste() helper lets the tests compare what a paste would get now. The tests should pin down that nothing is made before the clipboard is read and that each read makes the text again. They should also check that é comes through as UTF-8, and that a paste after an edit still matches the copied macro text.